The declaration for fitting a normaliser on a sample into a tile transform sits in the slide-processing header, beside NormaliseSlide. It belongs with the other tile-transform factories, so callers who build transforms find it in one place.

Right now FitTileTransform is declared in the slide header next to NormaliseSlide and IsSlidePath. Its contract says it turns a fitted CNormBase into a TileTransform that is independent of `norm`. It belongs with MakeFittedTransform in the transform header, which is where TileTransform, TransformTarget and kIdentityMethod live. MakeFittedTransform also builds a FittedTileTransform inline from norm->Fit(bgrSample), so the same wrapping exists twice. I am moving the declaration, with its ensures/throws comment unchanged, into the transform header. That header then has to include histonorm/norm_base.h, because it names CNormBase. I am defining FitTileTransform beside MakeFittedTransform and having MakeFittedTransform call it, so the wrapping lives in one spot.

Anything that reached FitTileTransform through the slide header now needs the transform header. The slide header probably includes it already, but that needs a check, and so does wherever the old definition lived, so it isn't defined twice. Behaviour doesn't change. A test should pin down that the returned transform still works after `norm` is destroyed, and that exceptions from Fit come through unchanged.